The clock code and the interpreter's host each define their own struct for a date and time with identical fields. This means two parallel definitions to maintain, and clock values and program values cannot be passed between them. One shared date-time type is wanted throughout, including in the test fakes.

Today the system clock header declares DateTimeFields, and the host interface declares a separate DateTime with the same seven fields. The platform clock's Now and LocalToUtc copy values between their fields and std::tm by hand. The two structs can't be swapped, so anything that hands a clock reading to the interpreter side needs its own conversion. I want one DateTime living in a shared header that both sides include. LocalNow, ToTm and FromTm helpers would replace the field-by-field copying. Renaming the struct to the one name is simpler than adding converters between the two, because the layouts already match.

The std::tm conversion has to keep what the hand-written code did. The month and year offsets stay as they are. LocalToUtc still needs tm_isdst set to -1 so mktime applies summer time. The millisecond of a UTC result should still be 0. Once the interface changes, every SystemClock override and user has to follow: PlatformClock, ClockWindow::tick, the clock tests, and this test FakeClock, whose now, set, Now and SetSystemTime all switch to DateTime. The existing tests already pin the behaviour: Paris rules turn 19:23 local on 20 October 1998 into 17:23 universal, and the platform clock reads local time under UTC0.